Long operations that walk through many items give the user no way to stop them with Esc, because the only input path blocks or waits for a key. They should check for Esc without stalling, and keys typed meanwhile must not be lost. The headless test backend should be able to script this.

Today Backend offers only wait_input with a timeout, and wait_key blocks until a key decodes. A walk that wants to notice Esc mid-way has nothing cheap to call. I am giving Backend a poll_input that takes whatever has arrived without waiting, defaulting to wait_input(0, …) so the terminal backend needs no change. Keys other than Esc that a poll decodes go into a queue that wait_key drains first, and key_input_reset clears it, so typing ahead during a walk still reaches get_key in order.

The headless backend is the tricky case. Its clock is fake, so a walk never lets time pass, and keys scripted for later would never show up. HeadlessBackend's poll_input therefore advances clock_ms_ by kPollMs (10) first. If the next scripted entry is still later than the clock, it returns 0 without calling wait_input. That also avoids counting the poll as a wait or firing on_wait. Tests should pin three things. Esc scripted after a few polls is found. Other keys are queued and returned in order. An empty, closed script stops the walk and does not hang.